The C++ sources are formatted inconsistently. Namespace-closing comments use two spaces before the `//`, and line wrapping follows a narrower width than elsewhere. Short function bodies sit on one line. The whole code base should match a single formatting style, so that diffs stay clean and reviewers see no whitespace noise.

In this file, the anonymous namespace closes with two spaces before the comment. The key-press condition in CheckListPicker::eventFilter is also split across two lines even though it would fit a wider column limit. The other files share the same habits: trailing comments padded with two spaces, one-line function bodies such as tick, cell and CmExcel_Click, and argument lists wrapped early. The style rules appear to use a column limit of about 120, one space before trailing comments, and no single-line function bodies. I am applying those rules everywhere instead of hand-editing a few spots, because partial fixes would leave the drift in place.

Nothing here changes behaviour. The eventFilter condition keeps the same three checks in the same order, and the timer that moves focus to CmApply is unchanged. The existing tests should pass as they are. The test sources get reformatted under the same rules, and no new test is needed beyond confirming that the build and test suite stay green.